When a FLAC input is damaged partway through and the file goes on past the damage, the renderer either reports nothing useful or just says the read failed. It should report an error that names the file and the time and frame where the damage sits, plus the decoder's reason, so the user can find the bad spot. A file and a pipe of the same FLAC should read the same way.

Today AudioReader::Read takes samples from the in-memory source when there is one and otherwise from sf_readf_double on libsndfile. Failure() has two specific messages: the system's errno from the byte reader, and libsndfile's SF_ERR_SYSTEM text. A FLAC decode error mid-file matches neither, so libsndfile cannot tell a frame that does not decode from a file that simply ends. I want FLAC read through its own decoder on the source. I put that decoder in the Read chain after samples and before sndfile. Libsndfile stays for everything else. The tests hold the FLAC's samples to libsndfile's output, bit for bit, for 8, 16 and 24 bits, mono and stereo, from a file and a FIFO.

The decoder records the first damaged frame position (negative when there is none) and a reason text. I check it after the errno case, so a real I/O error still wins. The message gives seconds to two decimals, from frame position over mSampleRate, along with the frame number and reason. A FLAC whose end is just missing must not count as damage. It should render what it holds, and damage cut off at the end of the file is left alone. Tests flip bytes in a frame's middle, over a frame header and in the frame before the last, with and without a length in the header, from a file and a pipe. The output must stay untouched.